The code's formatting no longer matches the project's formatter configuration. Some one-line function bodies sit on a single line, some long expressions break in the wrong place, and trailing comments use two spaces instead of one. Reformat the affected sources and tests so the formatter produces no changes. The reason is to keep diffs free of formatting noise and make layout checks reliable. Behaviour must not change.

In this file several small helpers are written on one line each: `den`, `ID_partnera`, `kod_meny` and `poznamka`. The `castky` condition in `Rozpracovany_doklad::zmenit_polozku` starts on the declaration line and wraps before its last `||`. The other files have the same kinds of drift: single-line member functions in the invoice editor, a `switch` with cases on one line, two spaces before trailing comments in the company structs, and differently wrapped calls in the editor tests. The formatter settings probably now forbid short functions on a single line, put one space before trailing comments, and prefer breaking after `=` so a whole condition fits on the next line. I am running the formatter itself rather than fixing lines by hand. That is the only way to end up with exactly what the formatter's check will accept.

Because the edits are whitespace only, the thing to confirm is that no token changes. The `!(p.pocet == polozka.pocet)` form and the order of the `||` operands stay exactly as they are. No new test is needed. The existing invoice-editor tests, reformatted as well, should still pass unchanged, and a formatter dry run over the tree should report nothing.